The reject and translate entry windows each carry their own identical code for showing the number-layout hint on the Number box and renewing it when the window shows or is activated. This should be shared by all record-list windows, so the behaviour stays the same everywhere and new windows get it easily.

Right now RejectWindow and TranslateWindow each define a showLayoutHint that puts layoutPattern(m_settings.Format) into the number box's tooltip and placeholder. Each also overrides event to call it on QEvent::WindowActivate and QEvent::Show, because the format can change while the window is open. The two copies are the same apart from the class name. Both classes derive from RecordListWindow, so I am moving this into the base. A protected hintNumberLayout(box, settings) will store the box and a pointer to the settings, then show the hint right away. The base event override will renew the hint on those two events before handing off to QWidget::event.

I am using a stored pointer and an opt-in call rather than a virtual hook, so a window with no number box is untouched. The event check is guarded on m_numberBox being non-null, and both members default to nullptr. The settings must outlive the window, as they already must for the subclasses' m_settings references. The two subclasses drop their event overrides, their showLayoutHint and their QEvent includes. The base source needs the workingsettings and numberformat includes. A test should change Format, then activate or show the window, and check that the tooltip and placeholder follow the change.